The screen-capture tool's list of screens has only sample platform forms, such as the month calendar form. The registration screens for patients and members, plus their search screens, cannot be captured. Add them so they can be rendered and compared like the existing ones.

Today Screens() returns a static vector of name and factory pairs. Each factory sets up a global form and returns it; the MonthCalendarForm entry, for example, pins the calendar to a fixed date first. The registration forms are missing from the list, so no screenshot covers them. I'll include the four registration unit headers and add entries under the names "PatientForm", "SearchPatientForm", "MemberForm" and "SearchMemberForm". The three plain ones simply return their global. For PatientForm I hide OkButton and CancelButton before returning it. I take that to mean those buttons are unwanted in the captured image, perhaps because their presence depends on how the form is opened.

I still need to check that these globals exist by the time the factories run. They are probably created with the other program objects at startup. If they aren't, the capture will dereference a null pointer. Hiding the buttons changes shared form state, which is fine here because each capture is a one-off. A test should render each new name by its exact string and confirm PatientForm appears without its OK and Cancel buttons.